The parts sales-out query window can only be searched by typing a number or name prefix, which can match several parts. When the overview opens it from one part's figure, it needs to list exactly that part's lines for the given dates, and it should make clear that the list is narrowed.

Today TFormxsckcx::query passes the search box text and the two dates to stockdocs::searchRepairParts. That call matches spbh or spmc by prefix, so putting a part number into Edit1 still lets other parts in. Parts with an empty spbh, or that share a name across different xhgg, cannot be told apart at all. I will hold an optional ItemKey on the window and pass it to searchRepairParts as a nullable pointer. The query then adds exact spbh, spmc and xhgg conditions on top of the prefix filter. I am not encoding the key into the text box, because that would only bring back the same prefix ambiguity.

showPart fills the fields, shows a red label naming the part, and runs the query. The key has to drop once the operator edits Edit1. textEdited fits here because, unlike textChanged, it does not fire on showPart's own setText. A test should check that a same-prefix neighbour is excluded, and that typing clears the narrowing.